The block writer has fast paths only for version-2 samples: floats at a resolution and integers without one. Every version-1 sample still goes through the codec's general rounding and record code. This includes the common float and small-integer (up to 32 bits) cases. Version-1 archives are still written, so this costs time on a hot path. Those common version-1 samples should take a fast route too. It must stay byte-for-byte identical to the general path, header included, through Append, AppendChanged and the Prepare/Record level.

Today the writer's Round tries only the version-2 fast rounding before it falls back to the codec. The fast append checks also require version 2, so a version-1 block always takes the general path. I plan to add version-1 counterparts to the private writer: a rounding step, FastRound1, that Round tries after the version-2 one, and a store step, StoreFast1. The store step writes the record, moves the cursor and updates the header all at once. It answers the encoded length, 0 when the sample goes back to the general path (with nothing changed), or -1 when AppendChanged finds the value rounds as the last one and only the end time moves. The per-type encoding belongs in a separate pack1 fast header, not in the writer.

The guard, Fast1Ready, has to be strict. The block must be open and already hold a record, the status must equal the cursor record's status, and the type codes of the variable, cursor and cursor record must all agree. The block manager must also be version 1. If the status changes, a status record is needed, and that stays on the general path. Floats are tricky because each sample's value would otherwise come through a chain of double/float conversions from the one before. So I keep the last value as a float in a new member, last1_, and fall back to the cursor's prev_raw when the float no longer converts back to it.

For the header, I write the used length, end time and value2 at their version-1 offsets directly. I'll name those offsets as constants in the version-1 block manager so both sides share them. The tests should run random version-1 signals as well as version-2 ones, through Append, AppendChanged and Prepare/Record. They should compare bytes, cursors and header after every sample. The signals need to include half-resolution ties, resolution changes without a scale record, and full blocks.